The inventory report that orders assets by unit or by classification prints its column headings ("Código" and the rest) as part of the page header, together with the company block and the titles. Because of that, the exports do not recognise a headings row: the headings look like more page-header text rather than the labels of the table columns. The column headings should stand as the table's headings so that exports pick them up as such. The printed page should look the same as it does now, two-line headings and the rule under them included.

Today `TRInventarioOrd::definition` adds every heading label to the page header band `ph`. Each label sits at `kHeadingTop` (30), a single-line heading or a heading's second line is offset by 3.5, and the rule is drawn at `kHeaderHeight - 0.8` with `kHeaderHeight` at 39. The exports, I expect, look for the headings row in the column-header band. That band is empty here, so the headings are mixed in with the titles. Moving them into `r.columnHeader` is the fix the report model already offers. Splitting the page header text some other way would fight that model.

I mean to cut the 39 mm to 38 and split it. The page header keeps the company block and titles at 29 mm, named `kHeaderHeight`. The new column header is 9 mm, named `kHeadingHeight`. Inside that band the label positions are measured from the band's own top. The first line goes at 0 and the second line, or a lone heading, at 3.5, keeping the same spacing as before. The rule, when `s.rules` holds, moves into the same band at `kHeadingHeight - 0.8`, still `tableWidth` long, so it stays tied to the headings. `kHeadingTop` is no longer needed. The titles must all fit above 29. The column header must print on each page after the page header, as the page header did, and this probably depends on the engine and is worth a check.

The existing tests look for the headings in the page header's texts. They should instead read the first `ColumnHeader` band. That covers the check for every member and the empty report, which must still print "Código" even with no detail or group header bands. The compact members' rule checks on page 0 should still pass.